The UTF-16LE scanner (`scan16`) is slow on long runs of ordinary text. It checks only eight units per step with SSE2, or four without it, and takes a branch after every step. Most real input is long stretches of units above '\r', so that per-step cost dominates. I want the scanner to cover more ground per iteration on SSE2 builds, while still using only SSE2. The results must stay exactly the same: the same stopping position, the same handling of a trailing odd byte, and the same portable fallback. Keeping the skipping logic separate from the per-unit handling would also help.

Right now each pass of the `scan16` loop first runs an SSE2 loop over 16-byte blocks. That loop uses `_mm_subs_epu16` against '\r' and compares with zero, so a lane becomes all ones exactly when the unit is at or below '\r'. Any such block stops the loop at the first matching unit, found with `__builtin_ctz`. After that comes a SWAR loop over 8-byte words, which stops on a word where some unit is below 14. Per-unit handling then starts with the `se - t < 2` check. For plain text, the cost is one load, compare, movemask and branch per eight units.

I want to halve the branches on that hot path. I'll keep SSE2 rather than reach for wider vectors, so the build baseline stays the same. The plan is to take two 16-byte masks, put the second one 16 bits higher, and test the combined 32-bit mask once per 32 bytes. Every matching unit sets both of its mask bits, so `ctz` on the combined mask still gives an even byte offset to the first low unit, whether it falls in the low or the high half. When fewer than 32 bytes are left, one more 16-byte step runs if at least 16 bytes remain, then the existing SWAR loop until fewer than eight bytes remain. I'll pull all of this into a helper that returns the stopping pointer, with the mask computation in its own small function. That keeps `scan16` readable and lets other code probably reuse the skip.

Every step advances t by an even amount, so t keeps the parity of s, and the trailing odd byte is still handled by the existing `se - t < 2` exit. The loads never reach past se because each stride is guarded by the remaining length. The non-SSE2 path reduces to the same SWAR loop as before.

A test should compare the results against a plain per-unit reference. It should cover inputs of lengths around 8, 16 and 32 bytes, plus odd lengths. It should place a stopping unit at every position within a 32-byte block, especially in the upper half. It should also include near misses: 0x000E must not stop, 0x000D and 0x0000 must stop, and units like 0x0D00, whose high byte alone is low, must not stop. Any other callers that need the same skip should be checked separately.